A set_json round trip checks the same project JSON again and again. The validator has already normalized it, yet encoding the request parses it once more. The response's project is checked as it is read, and then it is parsed again for the summary. Large documents should stop paying for these repeated checks, with the same output as today.

Today EncodeRequest parses `project` to reject invalid JSON before compacting it into the line. In the set_json path that text is the validator's normalized output, so it is already known to be valid. Coming back, Client::Do reads the response and checks the project. SummaryMutationOutput then decodes it again through DecodeJSONObjectShallow. I'll give Request a flag the caller sets to vouch for `project`, and give Response a flag that Do sets once it has checked the project. A flag is simpler than a separate "trusted" encoder or a wrapper type. It keeps the current struct-based API and the default behaviour for every other caller.

The vouched project must still be compacted exactly as a checked one is, or the plugin would see different bytes. A test should encode tricky raw texts both ways and compare the results: escaped quotes, U+2028, whitespace, and a top-level array. The header comment on EncodeRequest needs its failure clause updated. In the mutation output, the summary can read the text directly and use the response flag to skip re-checking. RememberSnapshot can then take the response by move once the output is built.